All form sources sit in one flat forms directory. Drill files even include their neighbours by bare name. The main window, the drill trainer, the new search window and widgets shared between them are hard to tell apart. Group them by the window they serve, and keep every target building and every test passing.

This test file pulls in the main window's widgets from the flat forms directory: flag_picture_box, hoist_view, keyboard_frame, keyboard_panel, main_window, meaning_line, section_buttons and face_button. Other files include bare names that depend on the including file's own directory, such as drill_choices.h or recall_mark.h. With a search window arriving that reuses main_window, meaning_line and picture_catalogue, the flat layout hides which widgets belong to which window. I'm sorting them into main for the primary window's pieces, drill for the trainer, search for the new window, and shared for things used across windows, like face_button, flag_picture_box, physical_keys and picture_catalogue.

I'll use full project-relative paths everywhere instead of bare sibling names, so that an include no longer depends on which directory it sits in. In this test only the include paths change. The namespace and the code that uses these headers stay as they are. The build's source lists, and probably its include directories, still need a look so that every moved file compiles. The existing tests compiling and passing unchanged is the check.